When a calendar folder is rescanned, any file whose stamp has changed is reported as an external change, even if its contents are exactly what they were before. Touching a file, or a sync tool rewriting it with the same bytes, makes the store announce a change to that item that never happened. Listeners then refresh or react for nothing. A rescan should report an item as changed only when it is new or what the file holds is actually different. A file that is touched but not changed should produce no change notice.

At present, rescanCalendar goes through each file in the folder. If the index has a row whose stamp matches the file's stamp, it takes the reading from fromIndex. Otherwise it reads the file with readFile. After that it calls noteExternalChange in every case, passing the previously known item (or null) and the freshly read one. There is probably an earlier check that skips files whose stamp is unchanged. Once a stamp differs, though, nothing compares contents, so a touch alone is enough to raise a change. To fix this I need to compare the old reading and the new one before making that call.

The cheapest comparison is a fingerprint of the file's bytes. itemOf already computes fingerprintOf(bytes) for the index, but only when the modification time falls within kSameTickNanoseconds of now, and it keeps the value only in the index row. I will give ItemFile an optional print field. itemOf will always fill it from the bytes, and the index put will reuse item.print instead of hashing a second time. readFile's problem path has no bytes, so its print stays empty. A reading from fromIndex carries row.contentPrint, which may also be empty, because the index stores a print only for recently modified files.

Since a print can be missing, the comparison needs a fallback. If both prints are present, they decide the result. Otherwise I encode both readings with encodeContents, the same form the index stores, and compare those. encodeContents returns an optional. If the earlier reading cannot be encoded, I treat the files as different, so that a change is reported rather than lost. Comparing encoded contents means a byte-level rewrite that parses to the same item and problem counts as no change, which is acceptable. A file that is unreadable both times gives the same problem text and so stays quiet. New files with no earlier reading are always reported. Removals keep their existing path.

I will put this in a const member, sameContents, and declare it in the header next to noteExternalChange. The known entry is still erased and the new reading still replaces it in files whatever the result, so the stored stamp moves forward and the next rescan compares against the new reading. ItemFile aggregate initialisations in readFile and fromIndex will list the new field. I still need to check the other places that build ItemFile to make sure they compile and leave print sensible.

Tests should cover four cases. Touching an item file and rescanning produces no external change notice. Editing the file's content still produces one. A new file is reported. When the earlier reading came from the index without a print, an unchanged rewrite is still recognised as the same through the encoded-contents comparison.